The two keyframe-node routines, the one that resolves node parents and the one that assigns node numbers and parent numbers, each repeat the same preamble. That preamble looks up the keyframe section, returns when there is none, and turns running out of memory into ERR_NO_MEM. The numbering routine is also one long block that does two separate jobs.

I want both routines to say plainly what they do, with the shared section and out-of-memory handling written once. Behaviour must not change: the same numbers, the same parent links and the same errors.

Today ResolveNodeParents3ds and AssignNodeParents3ds both start the same way. Each calls KeyframeSection, returns early on null, and wraps its work in a try block that catches std::bad_alloc and pushes ERR_NO_MEM. The resolving routine then builds a list by walking kNodeTags with ChildOf and FindNextChunk3ds, and hands it to ResolveFromList. The assigning routine does two jobs inline. First it walks the section's children in file order, writes a running number into each listed node's CHUNK_NODE_NUMBER record and kNoNode into CHUNK_NODE_B001 nodes, and collects the listed nodes. Then it looks up each entry's header and parent-name record and stores the parent's number, or kNoNode when the name matches nothing. The second job calls ChildOf for CHUNK_NODE_HEADER twice for each entry whose header record it goes on to use.

I plan to pull each job into its own helper inside the anonymous namespace. ListNodesByTag collects nodes in tag order. NumberNodes numbers the nodes and lists them in file order. StoreParentNumbers writes the parent numbers and fetches the header chunk only once. The shared preamble goes into WithKeyframeSection, which takes the pass as a callable. The closing brace of the anonymous namespace moves below these helpers, so the two public functions stay the only exported names. Each public function then reduces to a lambda passed to WithKeyframeSection.

I make WithKeyframeSection a template on the pass type rather than having it take a std::function. That keeps the call free of any wrapper that could allocate, and so throw, before the try block is entered. Every allocation the pass makes, including the vector growth in the list helpers, stays inside the catch for std::bad_alloc. A plain function pointer would also work, but the template keeps the call sites as short lambdas.

Error handling needs the most care. The resolving loop today pushes an entry and then returns from the whole routine if an error is pending. In the new form, !ErrorPending3ds() sits in the loop condition, so nothing new is described once an error appears. The caller then skips ResolveFromList when an error is pending, which gives the same outcome: no resolution on a partial list. There are two small differences. If an error is already pending when the pass starts, no node is described at all. And ChildOf is still called for each remaining tag before the condition stops its loop. I need to check that ChildOf has no side effect that matters in that state. For AssignNodeParents3ds, the numbering loop already checks ErrorPending3ds in its condition. StoreParentNumbers keeps the per-entry check that skips entries once an error is pending, so its behaviour carries over as it is.

No other call sites should need changes, since the public signatures stay the same. Elsewhere the same tidy-up is under way: the chunk reader merges its two tree walkers, the tools share one input-reading helper, and the index rebuilds share a change-mark check. Those stand on their own and need nothing from this file.

Tests should pin down the outward behaviour so the restructure can be shown to be neutral:
- A keyframe section that mixes listed nodes and 0xB001 nodes gets numbers counted from 0 in file order, and the B001 nodes get kNoNode.
- Header parent numbers match the named parents, and kNoNode is stored for a missing or unknown parent name.
- A database without a keyframe section is left untouched and raises no error.
- When an error is pending partway through listing, ResolveFromList does not run.
- An out-of-memory failure inside either pass surfaces as ERR_NO_MEM rather than escaping as an exception.